Tests that put fake programs such as xdg-open ahead of the real ones on PATH still fall through to the host's own programs. Some inherit the developer's whole PATH, others add /usr/bin:/bin. A missing fake can then launch a real browser or desktop tool, or make results depend on the machine. Every test should see only its fakes plus the basic system tools it needs.

Today each fixture that sets PATH builds it by hand. Some prepend box/bin to the inherited PATH, some to ":/usr/bin:/bin", and the opener test goes further. Its fixture uses box/bin plus /usr/bin:/bin, and each case inside TheOpenersOwnStatusWithinItsWait overrides PATH again: box/bin alone when there is no fake xdg-open, so the host's opener is never found, and box/bin plus the system directories when there is a fake. That per-case override only exists because the fixture's PATH can reach a real xdg-open in /usr/bin.

I want one shared helper, testing::hermeticPath(dir), used by every fixture and spawned process so they all agree. The intent is that it gives the fake directory first and only enough of the system for the fake scripts' shell and coreutils, never the host's desktop openers. How it does that still needs a look in its definition. With it in the fixture, the inner ScopedEnv and its comment in the opener test become redundant and go away.

What the test must pin down is that the no-fake case still finds no opener and returns promptly, within the 2s bound. If hermeticPath leaves a real xdg-open reachable, that case would quietly start using the host's. RunningDaemon and the process-spawning fixtures need the same PATH, because the child processes look up programs themselves.